In the load-path replay, the level view draws one small frame of each level's world with no bound on the frame's work. Crafted levels with heavy overdraw make that frame very slow under the sanitizers. The frame should stay within a small bound, and the run summary should record when the bound cut off faces that were still in sight.

Today DrawWorldFrame uploads the world, draws one frame from the starting camera and returns only the triangle count. That count goes into RunSummary::worldTriangles. A level whose faces fill the picture many times over gets drawn in full. Under the sanitizers every face costs much more than in the viewer, and repeated copies of the same faces reach no new code. The objects already run within a work bound, so I give the world frame a comparable one, expressed in the level view's own terms: roughly 16384 small faces, or 16 that fill the picture. Capping placed triangles at upload would not help, because overdraw comes from how large the faces are on screen, not from how many there are.

The draw call then takes the work bound. Afterwards I check that the frame finished, that it spent no more than its limit, and that it drew no more faces than were in sight. Anything else is a fault. Because the function now fills two fields, it writes into the summary directly. I add a worldDrawnInPart flag to RunSummary for a frame that ran out of budget, and I update the file's header comment. A test on an overdraw seed should pin down three things: the flag is set, some triangles were drawn, and the triangle count stays well below the room's full rectangle count.